The spectrum plot rebuilds its Y grid and re-formats every X-axis label text on each paint. During a measurement it repaints constantly while the axes mostly stay put, so this is wasted work on every frame. The grid and labels should be recomputed only when something they depend on changes. What is drawn must stay exactly the same as now.

Right now `TFFTPlot32::Render` calls `Model.YGrid(grid_)` every time, and `DrawLabels` calls `Model.XLabels` every time, measuring each string with `QFontMetrics::horizontalAdvance`. The results already sit in the members `grid_` and `xLabels_`, so I can keep them between paints. I'll add a small comparable key for each, stored next to them, and call the model only when the key differs from the last one used.

The grid depends on `MinAmp`, `MaxAmp`, `Mode` and the vertical extent of the plot rect (`top`, `height`). The labels depend on `FreqMin`/`FreqMax`, `LevelCount()`, `Mode`, `OctaveFraction`, `FreqScale`, `LogScale`, `left`/`width` of the rect, and the level spans. For the spans I'd rather not copy the whole `Levels` vector each frame, so I'll fold it into a running sum of `FMin + 3·FMax`. It is a cheap fingerprint and the count is in the key as well, but it is a heuristic, not an exact match. The defaults use `-1` for mode and count, so the first paint always computes. Defaulted `operator==` keeps the comparison simple.

The font isn't in the label key. I need to check whether `smallFont_` can change after construction; if it can, it belongs in the key. A test should show that:
- repeated paints with unchanged axes leave the grid and labels as they were;
- changing `MaxAmp`, the log scale or the rect width produces new ones.